Calibration and the setup wizard can start on a device while the configuration in memory came from a different device. Both use that record's values as their baseline and write to it, so one device's settings end up mixed into another's. They should first check that the record belongs to the device, as Configure does.

Right now OnCalibrate only checks CanUseDeviceTools and then runs the calibration sheet against link_.Device(slot) with controller_.ShownState(). OnSetupWizard only checks IsBusy before starting the wizard. The calibration sheet falls back on the record's servo values and keeps whatever it applies there. The wizard's pages start from the record's values and write back only what differs. If the record was read from another device, both compare against and update the wrong data. The controller already has RecordBelongsTo(slot), which asks to read the device's own configuration first and returns false if that doesn't happen. It is private, so I will make it public and document that Configure, the wizard and calibration each call it before starting.

I'm reusing this check so the prompt and the read stay in one place and each command doesn't build its own. For the wizard, I only call it when device is non-null, meaning slot > 0 and the device is open. The offline wizard has no device to compare against, so it should still run. When the check returns false, both commands return without changing anything. Tests should cover three cases. First, calibration and the wizard with a device both stop when the record belongs to another device and the user declines the read. Second, both proceed once the record is read. Third, the wizard with no open device never asks.